Three test suites each repeat the same fifteen-odd lines to check that an older store regains a dropped MessageQueue index on upgrade. This includes per-engine catalog SQL for SQLite versus Postgres. The duplication should collapse into one shared check so each test states only the index name and the prior schema version.

Today TestMessageQueue::olderStoreGainsTheWaitingIndex opens a store and drops MessageQueue_StatusUser. It also sets schema_version to 5. Then it reopens the store and checks schemaVersion() against Schema::kCurrentVersion. Finally it counts matches in sqlite_master.name or pg_indexes.indexname, depending on store->engine(), comparing lowercase names. TestReports does the same for MessageQueue_StatusTime at version 6, and TestCommodityConfirmations for MessageQueue_QDateTime at version 4. The only differences are the index name and the version, so the logic belongs on TestEnvironment, which already owns openStore(). I'm giving it a helper that takes the index name and the version before the index existed, and returns a bool.

A bool keeps each test a single QVERIFY. The catch is that a bool loses the detail of which step failed. Whether the version mismatch or the missing index, it only reports that the upgrade didn't restore. The helper still has to lowercase the name for the catalog lookup, because the existing checks compare lowercase names. It must require exactly one match, and it must treat a store that isn't at the current version as failure. Each test should still pin the same index and version it used before.